Deciding the data folder reports failure in its own way: the caller checks ok() and reads an Italian error string. Elsewhere in the program failures are moving to a shared outcome form that carries an Italian message for the user and a detail for the log. The data folder decision, and the two places in main that use it, should report failure in that same shared form.

Today DataFolder::decide returns a DataFolder object. Callers test data.ok(), print data.error() when it fails, and take data.path() otherwise. There are two callers outside the tests. RunBoardFileCommand writes the error to err and returns UsageExitCode. main passes the error text to ReportInstallationFailure and returns UsageExitCode, and otherwise installs the log into the folder. DataFolder is about to return Result<QString> instead, so both callers have to follow. They test the result with !data and read the folder with *data. The board-file path prints failure().message() to err. In main, ReportInstallationFailure receives data.failure() itself rather than a string, which probably relies on that function now taking the shared failure type, the same way the installer caller passes its Outcome. That signature still needs a check.

I keep DataFolder's rule that the folder has no trailing separator, so folder + "/cfg.ini" still works. The exit codes stay the same. A test should confirm that on failure both message() and detail() name the folder involved, and that on success the folder exists.